The capture test tool prints only how many seconds of audio were captured. That number alone cannot tell a short recording apart from one that started late or lost data. I want it to also report how long the capture actually ran in wall-clock time, and how long after playback began the first audio block came in. Then start-up latency and shortfalls can be diagnosed from a single run.

Right now main starts capture with a callback that only checks whether encoders are active. It then attaches the encoder, calls play, waits in sigwait, stops the channel and prints captured_s, which is capturedFrames divided by format.rate. If that number comes out lower than expected, I can't tell whether audio arrived late or whether blocks went missing during the run. I'll take a steady_clock timestamp right after play() and compute the elapsed wall time just after stop(). For the first-block delay, the block callback runs on the capture thread, so I'll record its first arrival in a namespace-level std::atomic<long long> holding the raw steady_clock tick count, with zero meaning "not yet".

Storing ticks in an atomic is simpler than guarding a time_point with a mutex. Rebuilding the time_point from the count is fine because I use the same clock. The load-then-store check is not strictly once-only, but an overwrite only happens if two callbacks race at the very start, and any such value is still close to the first. If no block ever arrives, I print -1 so the case is obvious. The delay can even be negative if a block lands before play(). Everything still goes on one printf line as key=value pairs, which probably keeps any script that parses captured_s working. Checking that should show recorded_wall_s roughly matching captured_s, and a non-negative first_block_after_s in a normal run.